This structural test file defines its own ExpectVec comparison and Ajouter entity-building helpers, and other structural tests need the same helpers. These copies will drift apart. I want one shared definition used by every structural test, with no change to how any existing test behaves.

Right now the test file has its own ExpectVec and Ajouter in an anonymous namespace. ExpectVec compares two t_vect3 component by component with a default tolerance of 1e-5. Ajouter allocates an entity of type T and sets its name through nomCST or SetNomCST, depending on which one the type has. It then adds the entity to the t_CST_listeObject and returns it. More structural tests are being written against the same entity types, so keeping a private copy here means the copies will drift.

I'll move both helpers into a shared test-support header in the rig tests area, under the tv::test namespace. This file then includes that header and brings the helpers in with using-declarations, so none of the call sites change. The shared versions have to keep the same signatures and defaults: the 1e-5 tolerance, an empty default name, and the same choice between nomCST and SetNomCST. The shared header also needs includes or forward declarations for t_vect3, t_CST_listeObject and gtest. If the existing tests still pass unchanged, that confirms the move kept the helpers' behaviour.